Several rows in the setup screen table still have no factory: setupExtSurr, setupNSLevel, setupMicLevel, setupMatrix, setupDCOpt and setupOpt. Their screens therefore cannot be opened from the setup menu. These setup screens should now open like the others that already work, so users can reach and change those settings.

The table of setupScreenRow entries pairs a number and a screen name with a factory pointer and a boolean. Rows whose factory is nullptr are placeholders, and the screen cannot be built from them. The six rows for numbers 3 through 7 and 11 are still placeholders. Their screen classes now exist with headers under setup/, so I include those headers. Then I give each row a capture-less lambda that returns a new instance as zkInput*. A capture-less lambda converts to a plain function pointer. That fits the factory field if it is a function-pointer type, which is probably so since makeInfo has the same shape. It also keeps each row on one line. Writing six named free functions like makeInfo would work too, but it adds boilerplate for no gain. The boolean stays false for every one of these rows. The rest of the table, including setupDelay, setupHdmi and setupOptFilm, stays nullptr.

Several of these screens use combos. The same work changes controlSet::press: a press inside an open combo's dropRect belongs to that combo. A press outside it closes the combo, and the press then goes on to the other items, the combo's own box included. A test should open each of these six screens from the table and check that a non-null zkInput comes back. It should also check the combo press routing, both inside and outside the dropRect.